The `list` command should show each file's own size for enciphered (rijndael) backup sets. Today those sets show the catalogue's size, which includes the cipher's padding, so users see lengths that don't match their files. Copy sets already show each file's real size, and enciphered sets should match. When the real size can't be determined, the catalogue's size is still shown.

Today `own_size` returns `item.size` straight away whenever the run has no copy root. For copy kinds it looks up the copy on disk and measures it. For a rijndael set, the catalogue records the padded length, so `list` prints a number that is larger than the file. The CLI test only checks sizes for the "Copy" job because of this. The command already proves the password and opens the runs through `open_runs`. So I can keep the session's opened set in `opened_` and, for non-copy runs, ask a `restore::plain_length` helper for the unpadded length. This reuses the decryption state instead of deriving keys a second time. If there is no session, I fall back to `item.size`. Moving that branch inside the existing try means a read failure should probably also land on the catalogue size, as the comment promises.

I still need to check that `opened_set()` outlives the listing, since `opened_` is a raw pointer. The test should run `list` for every job with `--password-file`. It should then assert "  70000  " for sub/b.txt and "  5  " for a.txt, which pins down that padding is stripped.